The "Juego" tab of the Opciones window only lets the player pick the CPU's level. There is no way to choose how fast the CPU plays its turns, and no way to turn board animations off. Players who find the CPU's pauses too slow, or who don't want animations, have nothing to adjust. The tab should also offer a CPU speed choice (Lenta, Normal, Rápida, Sin pausas) and an animations on/off option. Both should persist between runs and behave like the other options: saved only on Aceptar, dropped on Cancel, and reset by Default to Normal speed with animations on.

Today `crearJuego` builds a form with a single row group, the one `agregarNivel` adds for the CPU level, and `cmdOK_Click` stores the chosen level with `guardarNivel`. `Command1_Click`, the Default button, reloads the default file, resets the level to Normal and calls `ValoresActuales`. Nothing on the tab covers speed or animations. So the need is a couple of new rows plus the matching hooks in Default and Aceptar.

I add these next to the level. A new `agregarVelocidad` fills the same `QFormLayout` with a combo box named "velocidadCpu" and a checkbox named "animaciones". Each gets an accessible name so screen readers can find it. The combo lists the four speeds with Spanish labels, and each item carries the persistent key from `VelocidadesCpu::clave` as its data. The current selection comes from `findData` on the key of `VelocidadesCpu::leer()`. Storing the key rather than relying on item order means the stored value and the display stay decoupled. Labels can change or be reordered without breaking saved settings.

Speed already has a helper module for reading and writing through QSettings, so I go through it. The animations flag has no such helper yet. I keep it as a "tablero/animaciones" key in the ("zelbo", "zelbo") QSettings and hold the key in a file-local constant. Its default is true, so a fresh install animates.

An alternative would be to write each setting the moment the control changes. That would break the dialog's contract, where Cancel puts back what was in force. So I add `aceptarJuego` and call it from `cmdOK_Click` after `guardarNivel`. It converts the current data back with `VelocidadesCpu::deClave` and falls back to Normal if the key somehow fails to parse. Then it writes both values. Default gets `juegoPorDefecto`, called after `ValoresActuales`, which only resets the widgets to Normal and checked. Nothing is written there.

This departs from the level, which Default saves immediately through `guardarNivel(NivelCpu::Normal)`. I prefer the accept-only path for the new settings and keep the level as it is. The comment on `crearJuego` says the play settings take effect on Aceptar. The header comment should mention speed and animations as well, and the header needs forward declarations and the two member pointers.

Whatever later reads the animations key, probably the board animator, is outside this dialog. The dialog only persists the preference.

The test should seed QSettings in test mode with "lenta" and animations off, then open the dialog. It checks that the combo shows "Lenta", the box is unchecked, and the accessible name is right. Next it picks "Sin pausas" and cancels, and the stored speed must still be "lenta". On reopening, it presses Default and expects "Normal" and a checked box. It then picks "Rápida" and accepts, and expects "rapida" and true in the settings. Finally it clears the settings so later tests start clean.